The test server's byte counts for a TLS connection include what it writes after the client has already closed. When a client leaves without close_notify, OpenSSL sends an alert that no client reads. Tests that compare client-side and server-side byte counts therefore come out wrong. The recorded results should tell those trailing bytes apart.

Right now TlsStream reports WireSent as the BIO's total written count. When SSL_read ends, ReadNow sets failed_ for any error other than SSL_ERROR_ZERO_RETURN and marks peerEnded_. Anything OpenSSL writes in response, such as the alert after a missing close_notify, still lands in WireSent. A test cannot match that total to what the client received. Subtracting a fixed alert size would be fragile, so I'll snapshot WireSent just before the SSL_read call in ReadNow. I'll keep that snapshot only on the first transition to ended, guarded by !peerEnded_, so a later read can't move it.

The member starts at -1, meaning "the client did not close first", and the accessor then returns 0. Otherwise it returns the difference between the current WireSent and the snapshot. H2Server has to copy this into ServedConnection when the connection closes. A test should check that a client that drops without close_notify shows a nonzero after-close count. A clean close should probably show the close_notify reply there, and that still needs a check.